The source and test files are formatted by hand and inconsistently: trailing comments are padded into columns, some lines are too long, and access specifiers and template headers are laid out differently from file to file. The code should match the project's formatter output, so format checks pass and later changes carry no whitespace noise.

In the BmpLayout struct, the members Height, HeaderSize and ColorsUsed carry `///<` trailing comments that are pushed into a column with extra spaces. The formatter, as the project probably configures it, aligns trailing comments only across consecutive commented lines and puts a single space before a comment that stands alone. Elsewhere the same run indents `public:` and `private:` in TGrayImage by two spaces, joins the `template <class T>` header onto the GrayLevelOf line, and breaks over-long loops, EXPECT_EQ streams and designated-initializer lists. So I apply the formatter across the files rather than touch up this struct by hand, which would only drift again.

Nothing here changes behaviour. The `///<` comments must stay on the same line as their member, or the documentation would move to the wrong field. Wrapped designated initializers must keep their field order, because C++ requires that order. The existing BMP decode tests should still pass without edits. The real check is that running the formatter in check mode on these files reports no changes.